Several lines in the source no longer match the project's formatting style. The result-codes table builder has lines that run past the column limit, and other files have one-line function bodies and case labels packed onto one line. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise, without changing any output.

In codesTable, two expressions overflow the column limit. One is the markdown row concatenation, which puts each result code's number, name, Italian text, English text and action between pipe separators. The other is the plain-text block, which appends the "it:", "en:" and "do:" lines after the snprintf header. The rest of the project has the same kind of drift: short functions written on one line, `case X: return ...;` packed together, and long conditionals. This looks like one formatter pass over the whole tree, not hand edits, so I'll run the formatter everywhere rather than fix single spots.

Only whitespace and line breaks should change. The string pieces, their order and the separators stay exactly as they are, so the markdown table and the text listing must come out byte-identical. The check for that is to compare codesTable(true) and codesTable(false) before and after the reformat, and to confirm the formatter makes no further changes when run a second time.